When the queue loads, a part file in the Parts folder that names no article (left empty or cut short) still counts as the file's own part. The part is never fetched again, and the join later fails on it. Such part files should count as missing, just as part files left by another article of the same name already do. Loading is also slow on a large Parts folder, because every part file's head is read only after the rows are built. That reading should happen while the rows are being built.

Today OfOtherArticles receives the folder names only after Load has built its rows, because it needs fileOf, and fileOf depends on rowOfName. It checks each name for the "-pNNNNN.txt" shape by hand and looks up the owning file once for each run of names with the same owner. It keeps as candidates only the names whose owner has a file, and then calls QueueText::PartFileHeads on those candidates. All of this is synchronous, so the user waits for the disk after the rows are done. A second fault is that a head with an empty status and an empty header is skipped with continue. Skipping it means it counts as the file's own, so an empty or truncated part file hides a part that is really missing.

I want the head reading to start before the rows exist. At that point fileOf cannot be called, so the reading has to cover every name that has the part-file shape, not only queued candidates. That costs some extra I/O on stray files, but the reading overlaps with the row building and comes out ahead. I'm making this a small non-copyable class, HeadReading. Its constructor shapes the names with PartFile::Owner and keeps the owner next to a pointer to the name. It then starts QueueText::PartFileHeads through std::async. Later, NotTheFilesOwn takes the fileOf function and does the judging. Load therefore builds partNames and the HeadReading right after clearing the list, before the files query. I'm not using a QtConcurrent run or a thread from a pool, because a std::future that the destructor waits on keeps the lifetimes simple. The lambda captures this and reads names_, and names_ points into the caller's QStringList. So partNames has to be declared before the reader, and the destructor has to wait whenever get was never called.

std::async can throw when no thread can be had. I catch that and leave the future invalid, and NotTheFilesOwn then reads the heads synchronously. Any exception thrown from within the reading itself is rethrown at get, in the same place the synchronous call would have thrown it, so the behaviour there does not change. The heads now line up with shaped_, not with the candidates, so each Candidate stores its index into shaped_ and takes heads[c.name]. This assumes PartFileHeads keeps returning one entry per input name in input order, which the old code also assumed.

The judging changes in one place. A head that names nothing, meaning namesAny() is false, now goes into the returned set instead of being passed over. I'm also renaming the result to NotTheFilesOwn, because the set now holds more than part files of other articles. That check comes before the part list is looked up, so an empty part file still counts as missing even when its file's Parts list cannot be read. Names with no part number, or with an article that is not listed under their number, are reported as before. The number parsing moves to PartFile::NumberIn and the owner parsing to PartFile::Owner, so the Decoder, the Downloader and the queue all read names the same way.

QueuePartFiles::StandsFor stays, but only delegates to PartFile::StandsFor. Its old local check for an empty head goes away, and the callers that care now check namesAny themselves. I still need to confirm that PartFile::StandsFor judges a head that names nothing the way those callers expect. The Downloader and the Decoder are being changed in step, so that a part file naming no article is fetched over and left out of the join. Otherwise the queue would call the part missing while the download skipped it.

Tests should build a Parts folder with these cases: a part file of the right article, one of another article, one with an empty head, one whose number is unparsable, and a name without the part shape. They should check that only the right-article file is absent from NotTheFilesOwn and that the unshaped name is ignored. Other cases to cover are a file whose Parts list cannot be read, where only the empty-headed file is reported, and owners that fileOf maps to -1, which are never reported. Destroying a HeadReading without calling NotTheFilesOwn must wait cleanly.